The friends-and-groups test that checks the side index is awkward to read and fails badly. It looks up each section one at a time in the screen's own table. A negative row aborts the whole test, so the later cases never run. A wrong row yields scattered startsWith failures that don't say which row was expected. I want a single check: the list of index rows for a case should equal the first rows of each section in the expected table, so a failure shows the whole picture at once.

Right now, for each letter in c.alphabet, the loop asks sectionForSectionIndexTitle for a row and applies ASSERT_GE(row, 0). It then checks that table() at that row starts with the letter and a colon, and that the row before it doesn't. The ASSERT returns from the whole test function, so one bad case hides all the cases after it. The two EXPECT_TRUE/EXPECT_FALSE checks only say that something is off, never which row was wanted. The checks also read the screen's own table() rather than c.table. That is redundant, because table() has just been compared with c.table, and it's weaker, because the expectation depends on the output under test.

I'll gather two QLists instead. The first holds the rows the screen gives for each index title. The second holds, for each letter, the first row of c.table that matches the anchored pattern "^letter:". The letter goes through QRegularExpression::escape in case a section title is a regex metacharacter. I cast indexOf's result to int so the two lists compare directly. A single EXPECT_EQ then covers the whole case. indexOf returns the first match, so "first row of the section" is checked as before without the separate row-minus-one check. A missing section shows up as -1 in the mismatch rather than stopping the test. This needs the QRegularExpression include. While I'm in that loop, I'll drop the separate counter n and derive each person's uid from people.size() + 1, which gives the same ids "1", "2", and so on.